The serial drivers' answer handling can only be exercised over a real serial port. That means it cannot be fuzzed or tested with scripted bytes. Noise, stray frames, failed reads and partial answers all need real hardware or nothing.

We want to run a whole NdProcess call, or a single transaction, against a line that feeds chosen bytes, while the drivers keep using their own serial port by default. A read error on such a line should end the attempt without an answer instead of being treated as silence.

Today the attempt loop in the serial frame talks straight to the port's SerialPort. It purges it, writes the request with a timeout of at least 100 ms, then alternates ReadAvailable with WaitReadable in steps of kPollStepMs until the deadline. RunTransaction and Process have no way to reach anything else, so the scanning of answers can only be driven by a device. I want a small abstract line covering the four calls the attempt uses: Purge, Write, ReadAvailable and WaitReadable. The real path wraps the port's serial port in a thin adapter that forwards each call. I prefer this over swapping the serial port inside NdPortObject, because the port record stays untouched and the test line is passed per call. That is also why the existing Process should build the adapter and forward to a new overload that takes the line. RunTransaction takes the line too.

One wrinkle is SerialDriver. It currently takes the address of nd::drv::Process, and with two overloads that address is ambiguous unless the right signature is selected. I would rather define a static Process with the three-argument signature that forwards, so ND_DRIVER_EXPORTS sees one plain function.

The semantics of ReadAvailable matter: 0 means nothing is waiting and -1 means failure. The loop only branches on n > 0 today, so a negative return just falls through to waiting until the timeout. A scripted line that fails would spin until the deadline. The attempt should instead return Failed at once on n < 0, and the retry count still applies. Tests should pin the following: a failing read fails the attempt without waiting out the timeout; scripted noise before a valid frame still yields the answer; the default Process still uses the port's own serial port.